A stop-transmit in a macro or tape send can end badly. It may return to receive while the last text is still on the line, or return to receive even though the operator pressed Transmit during the wait. Idle fill written after the text also confuses the wait. Stop-transmit should wait until the text before it has really been sent. It should honour a Transmit chosen during the wait, and it should drop out cleanly when the transmit buffer is cleared.

Today the send host's TransmitPending does the whole job for the kDrainThenReceive step. It returns false if the link is unkeyed or held. It returns true while the out-buffer or queue holds text. Once both are empty it waits for the port's m_bTxEmpty flag, or at most LastWriteMs, a line-time estimate. Then SendJob calls DoReceive with no further check. The estimate is a guess, and idle fill can hide the drained flag. There is also nothing that notices the operator choosing Transmit in the meantime, so the step unkeys them anyway. The transmitter logic (TxRxControl) already owns DoReceive, the idle-fill handling and return-to-receive, so the wait belongs there, not in TransmitSends.

I'm replacing the host's TransmitPending and DoReceive with a Begin, Pending and End trio that forwards to TxRxControl. SendJob calls Begin once per step, keeping track with step.begun. It polls Pending, running TimerStep while that is true. When Pending turns false it calls End, which goes to receive unless the operator has overruled it. The drain itself is judged by a wait object asking the link, probably something like ReturnWhenQuiet's. TransmitSends then drops its tail-wait state and LastWriteMs.

A DoTransmit counter lets me detect an overrule. Clearing the buffer cancels a waiting stop. While a stop is waiting, IdleFillStep must not treat its final drain as idle fill. The recording test host needs the new methods. Tests should pin down that Begin happens once per step, that End comes after the pending looks, and that a Transmit during the wait suppresses the receive.